File names and window captions are converted between the file system's byte encoding and Qt strings in several different ways. File commands use the file system's own encoding. The main window and the crash-recovery restore read captions as plain UTF-8. So a race whose path is not valid UTF-8 can get a different, garbled title depending on how it was opened. The recovery folder is also worked out on its own inside the recovery code, apart from the other program folders. The program should convert paths one way everywhere, and it should decide the recovery location together with the other folders.

Right now FileCommands has two private helpers in its anonymous namespace, fromPath and toPath. They go through QFile::decodeName and QFile::encodeName, so dialog paths, the data folder, the initial file name, error messages and captions all follow the file system's locale encoding. RecoveryKeeper has its own systemPath, which does the same encoding as toPath. But when it restores a copy, it sets the caption with QString::fromStdString. MainWindow::runActivationSteps does the same for the activation caption. For pure ASCII or UTF-8 names this makes no difference. For other bytes, the caption after Open differs from the caption after activation or after a restore.

The root cause is that every file rolled its own conversion, and two of them picked the wrong one. I want one small shared header with a pair of functions, FromSystemPath and ToSystemPath. They keep the decodeName/encodeName behaviour that FileCommands already relies on. FileCommands, RecoveryKeeper and MainWindow will all call them. The private helpers go away, and so does the QFile include in FileCommands, since nothing else there needs it. I considered switching the other way, to fromStdString everywhere. I am not doing that, because the strings really are file system paths and captions built from them, and the file system encoding is the one the readers and writers use.

The second issue is stateFolder in RecoveryKeeper. It reads XDG_STATE_HOME and falls back to ~/.local/state, straight from Qt's environment. That runs separately from LocateProgramFolders, which already handles XDG_DATA_HOME through its userFolder helper and an injectable environment. I will add a recoveryFolder field to ProgramFolders, fill it from XDG_STATE_HOME with a ".local/state" fallback under ApplicationFolder, and pass it into RecoveryKeeper's constructor as a QString. MainWindow converts folders_.recoveryFolder with FromSystemPath. This makes the location testable with the rest of the folder logic, and RecoveryKeeper stops reading the environment itself.

There are edge cases to check. The old code replaced a relative XDG_STATE_HOME with the home fallback. I still need to confirm that userFolder does the same thing for a relative value. The new field's comment says it is empty beside the program. I need to check what besideProgram actually leaves there, and how RecoveryKeeper behaves if it is handed an empty folder. Captions for freshly started races also go through the shared conversion now, so ASCII names must look exactly as before.

Tests should pin down several things. Converting a path with non-UTF-8 bytes to a QString and back should give the original bytes. LocateProgramFolders should return the application folder under XDG_STATE_HOME when that is absolute, and under home/.local/state when it is unset. The caption after a restore or activation should match the caption after opening the same file. Any other callers of the RecoveryKeeper constructor will need the new folder argument.